An ECG record begun right after the live filters were cleared contains their start-up. That clear happens on page start, pre-sample, reconnect, filter change or an electrode coming back on. The start-up shows as a flat stretch and then a step where the signal comes in. The analysis then measures wrong intervals and amplitudes. Records should hold only settled signal, and the countdown should wait until the filters have settled.

Right now ecgDataSave copies every incoming batch into m_buffer straight away and counts m_filled toward m_total. A recording started just after a filter clear fills its first seconds with the chain's start-up. Those samples are not the heart signal, and the 10 s analysis reads them. The filter can now report how many of the leading samples in the last batch were unsettled, over a lead mask. I ask it per batch, masking only the channels this lead count records. Unrecorded V7–V9 and unfed leads must not hold the record back. III, aVR, aVL and aVF derive from I and II, so they are covered by channels 0 and 1. When samples are unsettled I drop them, reset m_filled to 0 as a data loss does, and keep the rest.

I add m_settling so the diagnostic logs only once per settling stretch. I reset it in startSave. The header comment gets a line on this. For tests: the filter cases cover settling partway through a batch, a clear of another lead, and a clear after the last sample. A page test should check that the countdown still reads the full time 1.5 s after start.